Two FFT source files in numeric/ each keep their own private copy of the same log2 helper: a loop that finds the smallest shift whose power of two reaches n. That copy is used to index the per-size plan, twiddle, reversal and split tables. The duplication invites the copies to drift apart, and the loop is slower than it needs to be. The wanted outcome is one shared definition next to the existing power-of-two check in the internal numeric helpers. Every table index must come out as it does today.

In this file a local Log2 loops until 1 << s reaches n and returns s. Plan uses it to pick the entry in the forward and inverse plan arrays, PrepareFloatFft uses it to choose which slot to fill, and Forward calls it twice: once to decide between the direct r2c path and the half-length path against kMinHalfLengthLog, and once to pick the twiddle table. The complex and real FFT table code in the other file has an identical private copy that feeds gReversals and gSplits. Neither copy has a reason to differ. The shared detail header already holds IsPowerOfTwo, which every caller checks first, so the helper belongs there.

For the shared version I use std::bit_width on (unsigned)(v - 1). For v ≥ 1 that gives the smallest s with 2^s ≥ v, which is exactly what the loop returns: v = 1 gives bit_width(0) = 0, and v = 4 gives bit_width(3) = 2. The result also matches the loop for values that are not powers of two. The callers only pass powers of two, because Plan and PrepareFloatFft require n ≥ 4 and the FFT routines require IsPowerOfTwo. The header needs <bit>, which makes the project depend on C++20; that probably still needs a check in the build settings. Once the function is in detail, I delete both local copies and qualify every call. In Forward I compute the value once into a local and reuse it for the branch and the twiddle index, which also reads better. The v − 1 subtraction would be undefined for INT_MIN, but no caller can get there.

A test should compare detail::Log2 with the old loop for every power of two from 1 up to 1 << kMaxLog, and also for a few values that are not powers of two. Beyond that, the existing round-trip transform tests at sizes just under and at kMinHalfLengthLog should still pass. That confirms the branch and the plan and table slots are unchanged.